Our test support builds SendUnitData (command 0x70) reply frames in two places. The scripted controller writes one inline inside its answer logic, and a separate test file keeps its own builder. The two describe the same frame: session, status, context, options, interface handle, timeout, then a connected-address item with the connection id and a connected-data item carrying the sequence count and the CIP reply. If one copy changes, the two can quietly disagree. I want one shared way for tests to build such a reply, with a session handle that can be overridden. The frames sent must stay byte-for-byte the same.

Today ScriptedController::Answer accepts a 0x70 frame only when the connection is open and the id matches otConnectionId. It then writes the whole encapsulation and CPF layout inline, around AnswerCip(r, connectionSize - 2), using sessionHandle, toConnectionId and r.sequence. The other test file's UnitData does the same with a hardcoded 0x11223344 session, a single run of 16 zero bytes, and its own Put32. I checked that the two layouts agree. The 16 zeros equal the 4-byte status, the 8-byte context and the 4-byte options written separately. The stated lengths also match: 22 plus the CIP size against 20 + 2 plus the CIP size.

I'll add a shared builder next to CipReply in the test-support source and declare it in its header. Like CipReply, its session parameter defaults to 0x11223344, so the other test's UnitData can simply forward to it with its old bytes intact. The scripted controller passes its real sessionHandle. I prefer this to having the controller call the test file's copy, because that copy hardcodes the session, and the controller needs its live handle. Putting the helper beside CipReply keeps all the reply builders in one place. I'll spell out status, context and options separately and label the interface-handle and timeout fields, so the layout is readable.

In the other file, Put32 was only used by the old UnitData body, so I'll drop it there. Whether any other use of Put32 remains in that file still needs a look, along with whether the header is already included there. Tests should pin the bytes. A reply built with the default session should match the frame the old UnitData produced, including the session at offset 4 and the sequence echoed right after the connected-data length. The existing connected-messaging tests against ScriptedController should pass unchanged.